When a 16-bit mono file is played at its own sample rate into a device that wants 16-bit mono, every sample is first turned into float and then back into a 16-bit integer. Nothing should change the samples, so the float detour is wasted work. It is also a risk: a rounding or clamping mistake could alter samples that ought to pass through bit for bit. The file source should hand such samples over exactly as stored, the same way the stdin source can. Other formats, such as 24-bit or float files, should keep working as they do today.

FileBackend::ReadMono always reads with sf_readf_float into interleaved_. It handles the end of the file and read errors, counts framesRead_, calls WatchMix when there is more than one channel, then averages the channels into out. Now that PcmBackend lets a source report HasPcm16 and provide ReadPcm16, the file backend has to implement both. It should say yes only when the file is mono and its subformat is SF_FORMAT_PCM_16. I set pcm16_ in OpenSource from info.channels and info.format & SF_FORMAT_SUBMASK. The 16-bit read is just sf_readf_short straight into the caller's buffer. libsndfile scales 16-bit samples by exactly 1/32768, so the values match ReadMono times 32768, which is what the interface requires.

The end and error handling, meaning end.ended, the sf_error check, the early-end logic against framesExpected_, and the framesRead_ count, must stay identical for both read paths. So I move that tail into a private helper, Got, that takes the frame count and End. Both readers call it, and ReadMono keeps its mixing after the helper returns. I prefer this to copying the checks into both paths, because a truncated file has to end the same way on either one. I could ask libsndfile for shorts for any mono file and let it convert. I don't, because 24-bit and float files would then be narrowed, and they should keep going through float. WatchMix does not apply to the 16-bit path, since that path is mono only.

ReadPcm16 passes count straight through with no kChunkFrames cap, because it writes into the caller's buffer and not into interleaved_. Tests should write a 12000 Hz mono file and check the samples arrive bit for bit, including the extremes 32767, -32768, ±1, 0 and the byte-boundary values. They should cover WAV, FLAC and AIFF 16-bit plus 24-bit and float WAV, so both paths are exercised. The truncated-WAV test should still deliver what the file has and then end.